The result-view rules (WidokWyniku) pull in the Qt table model only to format a cell value as text. That ties non-UI analysis logic to a UI model class. Formatting values for display should work without any grid or model dependency. That way the rules code stays free of UI, and the model can move to the ui layer.

Today WidokWyniku includes platform/data/DatasetModel.h and calls DatasetModel::displayText in two places. One is tekstPola, which builds cell text for the clipboard and the views. The other is the lambda FiltrPola::warunek returns, which matches a search string case-insensitively against the displayed text. The formatting itself has nothing to do with QAbstractTableModel. It covers masks for numeric types, a scale cap of 4 or 2, dates, timestamps, booleans and blobs. The static member is only where it happens to live. Since DatasetModel is moving to platform/ui, the rules code should depend on the free function declared in DisplayText.h. DatasetModel::displayText stays as a thin forwarder so grid callers keep working.

Here I switch the include to DisplayText.h and call displayText unqualified. Inside namespace orven that resolves to the free function. I also add Sql.h, probably because FieldDef and Dataset were reaching this file through the old model header. Output must not change. A test should check that filter matching and clipboard text give the same strings as before, for numeric scale, null and date fields.